The summary report groups exact per-product totals and then sums them again after joining product names. When a product has only one name row, summing again re-reads its total as a decimal. A 17-digit double comes back as its shorter neighbour, a second rounding. One value should come back as it is. Several should add exactly as SUM does.

Today the header declares registerDecimalSum, and it registers SUM alone. SUM reads each double as the decimal it stands for, which is exact for raw lines. For a total that is already exact, though, one value summed again can drift to a neighbouring double. An example is 0.35000000000000003. The summary statement wraps its columns in SUM over a subquery of totals joined to GSTJYGL1. I considered special-casing inside SUM itself. That would change its meaning for raw single lines, so I'd rather add a separate aggregate, SUM_AGAIN, registered next to SUM. Its return code is passed on, and the summary columns switch to it.

Edge cases: with one value, a whole number stays whole, a double stays that double, and -0 becomes 0 as in SUM. A NaN goes through SUM's own handling. NULLs are skipped, so a lone NULL gives whatever SUM gives for no values. Once a second value arrives, the held first value is folded into a SUM-like state. Tests should pin the cases of one value, and check that SUM_AGAIN over SUM(V) equals SUM(V), errors included. For more than one line, SUM_AGAIN over the lines should equal SUM.